When a job file lists an image with a relative path, the path is taken as-is, so it ends up resolved against whatever the current working directory is. It should count from the job file's own folder, as folder searches do, so loading a job gives the same images no matter where the program is run from.

Right now CScripts::ParseImages collects each Image element's Path attribute, converted with ToForwardSlashes, and passes every non-empty one straight to m_listImages->AddImage along with m_refused. A relative entry like "Photos/2019/a.jpg" therefore reaches the image list untouched, and whatever opens it later resolves it against the process's current folder. The comment I'm adding notes that folder searches already count from the job file's folder, so image entries are the odd ones out.

I want to fix this where the paths are parsed rather than further downstream. I take the directory of m_path with QFileInfo(...).absoluteDir(). Absolute entries stay as they are. Relative ones go through absoluteFilePath and then QDir::cleanPath, so "." and ".." parts collapse. Empty paths are still skipped. The existing forward-slash test needs its expectation changed: the relative entry becomes the test folder plus "/Photos/2019/a.jpg", the absolute "/x/y&z.JPG" stays unchanged, and the refused paths stay the same.